Several test fixtures set up the riff and instrument name tables by hand, each in its own slightly different way. They grow the table, set the captions one by one and end it with the blank tab. Some also keep private copies of note-setting helpers. This makes the fixtures noisy and easy to get subtly wrong. It also makes the song-render test file slow to read, because it carries layout, tie and repeat cases beside its core checks. I want one shared way to name a project's riffs and instruments in tests. I also want the song-render tests trimmed to a focused, readable set.

The song-render fixture names its riffs and instruments by hand. It sets caption 0 to "A", grows the riff table to two, sets "B" and ensures the blank tab. Then it grows the instrument table to two and captions slot 1 "Bass". The same dance appears in the play-follow fixture, the two-riff project builder, the MIDI export fixture (with eleven instrument captions in a loop) and the timeline fixture. Each copy differs a little. One sets a caption before growing and another after. The play-follow fixture grows the instrument table but captions nothing. The timeline fixture touches only riffs. The play-follow fixture also keeps a private Set helper that duplicates the shared SetNotes.

I will add one helper, NameTables, next to SetNotes in the test utilities. It takes the project, a list of riff captions and an optional list of instrument captions. For each table it grows to the list's size, sets each caption in order and ends with EnsureBlankTab. An empty list leaves that table alone, so the timeline fixture can pass only riff names. I considered a separate helper per table. A single call keeps each fixture's setup to one line, and the two tables are named the same way anyway. Growing before captioning in every case also removes the order quirk.

This slightly changes what some fixtures hold. The song-render and two-riff fixtures now caption instrument 0 "Lead" explicitly, where before it kept whatever ResetProject left. The play-follow fixture now names both instruments "Lead" and "Bass" instead of leaving them blank. Those names are not looked up there as far as I can tell, but I should check that no expectation depends on an empty caption. The MIDI fixture's captions become the literal eleven names. The shared SetNotes writes the notes through an index and probably ensures the end record the same way the private Set did, but that needs a look before I drop Set.

In the song-render file I also want to slim the fixture itself. Its start callback currently records the started buffer and also samples it. It checks whether the first 2000 samples sound, whether the last 2000 are silent, and how much was rendered at hand-over. Only the column/row test reads those flags, so the callback can keep just the push into startedWith. The riff layout and chord-sum test, the tied-note test, the column-and-row test and the runaway-repeat check with TooLongError come out of this file. I need to confirm their behaviour is still pinned somewhere, probably in the timeline and threaded-render tests, before losing them.

The "an export does not play" assertion lived inside the column test. I will keep it by folding it into the undefined-riff test, renamed to AnUndefinedRiffOrAnExportPlaysNothing. After the undefined-riff error case, set the structure to a single "1\tA" row. Then assert that an Export render yields a buffer while startedWith stays empty. The undefined case keeps its exact error text naming the last missing riff, "Gone", and still expects no buffer and no playback.

For the helper, the tests that use it pin it down indirectly. Name lookups such as lowercase "a" resolving to "A" still work, and MIDI export still finds "Lead" at slot 0 and "Bass" at slot 10. The blank tab must follow the last caption, or name searches would probably walk off the end. Once every fixture uses the helper, existing expectations should hold unchanged.